Printing several envelopes at once through the envelope printer server's batch interface is not tested against a real print server today. The end-to-end suite only spools single envelopes. I want proof that a batch sent to the default printer arrives as one job with one page per envelope, for either feed. Each page must carry only its own recipient plus the shared return address. A printer that refuses jobs must give a single not-accepting error and queue nothing. A batch aimed at a PDF file must save one file with the same page layout.

The CUPS end-to-end fixture currently pushes single envelopes through EnvelopePrintDestination with the real CupsPrintSpooler and a NeverAsked save location. Then it polls cupsGetJobs until no job is active, inside the one test that needs it, and reads every *.pdf in ADDRELL_CUPS_PDF_DIR. Nothing exercises the batch path the automation server now offers, where a document's Envelope collects entries with AddToBatch and sends them with PrintBatch, which returns a word::BatchDestination. Without a real spool I cannot tell whether the batch becomes one job, whether pages line up with envelopes, or whether a refusing printer is reported once.

I want to drive the batch the way a client would, through EnvelopePrinterApplication::create, Documents()->Add and ActiveDocument()->Envelope(), not by calling the destination directly. That way the argument handling and the application wiring are covered too. The fixture owns the spooler and the save location, and the application takes shared pointers. So I hand it aliasing pointers with an empty owner, since the fixture outlives the server. The arguments start as all missing. Slot 4 holds the return address "Mary Hart", slot 16 the center-landscape flag, slot 17 the orientation, and slot 1 each delivery address. Before the good entries I add one with orientation 9 and expect an AutomationError. That pins down that a refused entry is not kept, so the batch still has exactly three pages.

The cupsGetJobs polling loop moves into a free function that returns whether the queue drained before the 60-second deadline. Both tests can then assert on it. The existing test's directory scan also has to narrow. The batch title is "Envelopes" where a single job is "Envelope", so the output files probably follow the job title. A bare *.pdf glob would now pick up batch PDFs and break that test's page-size and text checks. Matching Envelope_*.pdf for singles and Envelopes_*.pdf for batches keeps the two apart.

The new test sends a batch to the default printer for kLeftClockwise and kCenterLandscape. For each, it checks that the returned destination is not a saved file and is named EnvPDF. Next it aims a batch at EnvReject and expects one error whose number is EnvelopePrinterError::PrinterNotAcceptingJobs. After the queue drains there must be exactly two batch PDFs, which also shows the refused batch produced no job. Last, a PrintTarget::pdfFile in a temporary directory must come back marked savedAsFile, and its name is the file to inspect.

For each batch PDF the page check uses pdftotext. The whole text must hold three form feeds, one after each page. Page k must contain recipient k and none of the other two, and every page must carry "Mary Hart". That catches envelopes merged onto one page, dropped or duplicated pages, and a return address that appears only on the first page. The recipient names sit in a shared array so the helper and the batch builder agree on the order. If pdftotext is missing, the helper fails with a clear message instead of passing vacuously.

Edge cases I keep in mind: the refused entry must not disturb the arguments that follow, so I reset slot 17 before the loop. The saved-file batch should probably be rendered upright, but here I only check the page content. The whole suite stays skipped without the private test print server, as before.